When the conversion pipeline cannot allocate memory for a step, such as a huge enlargement, a turn, a canvas fill or the watermark copy, it fails silently. It carries on and the half-processed image gets written as if it were the requested result. The pipeline should report that it failed, so callers can refuse to save an image that does not match the chosen options.

Today ProcessImage and ApplyWatermark return nothing. The lower steps swallow allocation failures. QuarterTurns and RotateNearest simply return when NewLike gives no buffer, and QuarterTurns even drops the alpha channel quietly if that allocation fails. ResampleScale is void as well, so a failed enlargement of the watermark's work copy goes unnoticed. The header can only promise that the result is what the options ask for. I'll make both functions return bool: true on success and also for an empty image, false when a step could not allocate. In ProcessImage I'll check proc.Failed() after the turn/flip block, after the resize and canvas steps, and after the colour and contrast steps. The watermark result becomes the return value. ApplyWatermark fails if the Assign copy comes out empty or ResampleScale reports false. That means the resampling and rotation helpers must return bool too.

Callers that write files probably need updating to skip the write on false; that still needs a look. The test should cap MaxBitmapBytes at the source size (60·30·3). Under that cap an enlargement, a turn and a canvas fill must each return false, and with a large cap they must return true.